The sweep that deletes browser-starting Run values reads each value with a plain string read after checking its type. If another program rewrites the value with another type in between, the sweep can fail instead of passing it over. The same tolerant reading the extension listing already uses should apply there and to other registry readers.

Today the tolerant reader, TextValue, lives in the extensions code. It is declared in the extensions header and defined outside that file's anonymous namespace. It checks that a value is String or ExpandString. It then reads it and turns a RegistryError into nullopt, so a value rewritten after the look does not break the listing. DeleteIExploreRunValues checks TypeOf and then calls ReadString directly, so it lacks that protection. I'll move TextValue into the platform layer: declare it in the registry header next to KeyPathFromRoot and define it in the platform source. I'll drop the declaration from the extensions header and its definition from the extensions source, which pulls it in with a using declaration.

The Run sweep then calls platform::TextValue. A value retyped between the names being taken and the read yields nullopt, so it is passed over and not deleted. The existing type check before it stays. Any other callers of the extensions-namespace TextValue probably need a look, since that name is going away. For tests, the fake registry gets RetypeOnRead, so a value reads as a DWORD from its next read on. The tests should pin that such a value neither stops the sweep nor gets deleted, and that later values are still handled.